The hostile-input test for the kernels has two gaps. Under the address sanitizer every run is much slower, so the fixed time bound gives false failures. The test also never checks that a kernel which refuses, returning an error code, has left the destination untouched. Sanitizer builds should pass honestly, and a refusal that still writes should fail.

Today runHostile runs a kernel on a copy of the block and reports a message in two cases: when the result code is above zero or below MP_NOTBUILT, and when the run takes longer than kBoundSeconds, which is a flat 3.0. Under the address sanitizer every memory access is instrumented, so honest runs can go over that bound. Rather than raising the bound for everyone, I make it depend on __SANITIZE_ADDRESS__ and use 15.0 there, five times the normal value. That keeps the normal bound tight. One caveat: that macro is what GCC defines, so a Clang ASan build may still need a look.

The second check concerns refusal. A kernel that cannot get its buffers should fail before its first pass. If the result is not MP_SUCCESS, the destination must still equal the 0x5555 fill it started with, compared against a fresh Image of the same size. The comment on the function should say it returns a message now, not false, and should mention the sanitizer allowance. The test should pin down that a failing kernel reports "refused ... but wrote".